The application lets users neither change the keys that run commands nor find a command by typing its name. The Tools menu should offer "Configure Shortcuts..." to rebind keys, and "Command Palette..." (Ctrl+Shift+P) to search for a command by name and run it. Power users need both to work quickly, and the command catalogue test must cover them.

This file includes one header for each action and helper it uses, in alphabetical order. The catalogue test, which probably lives here, checks every command with a catalogueRow entry giving its name, menu text, icon text, default key and status tip. Two new Tools commands are coming: ToolsConfigureShortcutsAction as "tools-configure-shortcuts" with no default key, and ToolsCommandPaletteAction as "tools-command-palette" bound to Ctrl+Shift+P. The rows cannot compile without those headers. I also want ShortcutScheme, ShortcutsDialog and CommandPalette available, so the file can use the scheme and the two user-facing pieces beside the actions. I slot each header into its alphabetical place rather than gathering them at the end, so the list stays easy to scan.

Elsewhere, ApplicationBase gains getShortcutScheme(). It builds the scheme over the settings on first use, and watches the application's action manager and every main window's manager. Windows made later register through followCommands. The catalogue rows should pin down the names, texts and the Ctrl+Shift+P default exactly. I still need to check whether this test creates the scheme in its setup or leaves it to initialize().